Scene text calls (add_text, measure_text, add_math, measure_math, math_unknown_commands) accept strings of any length. The shaper uses 32-bit lengths and byte offsets, so a string over 2^31 - 1 bytes as UTF-8 is handled wrongly. Such input should be rejected with a clear ValueError naming the `text` argument.

Today each of these Scene methods parses `text` straight into a std::string and passes it to shape_with_fallback, shape_text or layout_for. The shaper's lengths and byte offsets are 32-bit, so anything past 2147483647 UTF-8 bytes cannot be represented there. I want the check in conversion, before the string is encoded or copied, so the cost is never paid on input that will be refused. Checking the std::string after conversion would mean building a multi-gigabyte copy first. A separate argument type with its own convert overload keeps parse_args unchanged. The call sites only swap the variable's type and read `.value`.

To size the UTF-8 without encoding, I use cheap bounds from the code-point count. ASCII needs no counting. For other strings, the widest byte count per code point for the storage kind gives an early accept, and a length over the limit is an early reject. Only in between do I count the extra bytes, eight Latin-1 units at a time. Non-str input still gets the type mismatch error. Tests should pin down the ValueError and its message, and that a str whose UTF-8 form is exactly at the limit is accepted.